The preservation test code has accumulated small duplications that make it harder to maintain. In `test`, resetting the derived set to a dependency's left side is written out twice in the same way. `remember` rebuilds the list of a schema's names that closure `n` reached with its own loop, though the class already does that elsewhere. Some comment lines run past the file's line width. I want this tidied so each step is written once and the comments are wrapped like the rest of the file. Behaviour, results and bounds must stay exactly the same.

Today `preservation_test::test` clears `derived_` and inserts every attribute of `left` at the start. It repeats the same two steps when the trace is null and `derived_from_memory()` fails, to go back to the left side before the search. `remember(s, n)` clears `gained_` and walks `graph_.members[s]`. It keeps each member whose `cause_in(n, member)` is non-null and not `kNone`, then returns early if `gained_` is empty. None of this is wrong. But any copy could be changed without the other, and then the two reset points or the two ways of building `gained_` would quietly disagree.

For the reset I plan a small private member that clears `derived_` and inserts the given span of left-side attributes. It takes `std::span<const number>`, matching how `left` is held. Both places in `test` call it, and the second keeps its "back to the left side" comment. A lambda inside `test` would also remove the repetition, but a named member next to `reset()` reads better and fits how the class is already split into small helpers. Order matters: `wanted_.clear()` still follows the first reset, and `wanted_left_` is still set after the second, so what the loops over `graph_.right[dependency]` see does not change.

For `remember` I want to call the existing `split_reached(s, n)` instead of the inline loop. I still need to check that it fills `gained_` from `graph_.members[s]` with the same condition, cause present and not `kNone`, in the same order, and that it clears `gained_` first. If it also fills other buffers, I must make sure `remember` does not depend on those buffers keeping their old contents. `remember` clears `used_` and `traced_` right after, so that part is probably fine, but I'll confirm. Empty `gained_` must still return early.

The rest is cosmetic. I'll rewrap the complexity comment above `number` and the `contribution_memo` comment to the line width without changing their wording. I'll also drop a stray blank line between `members` and `closure` in the schema visit. No interface changes, so callers need nothing. Tests should show results are unchanged on existing inputs: every outcome of `test`, including `inside_one_schema`, `derived`, and traced runs. Pin down one case where `derived_from_memory()` fails and the search starts again from the left side. Also pin down one where `remember` sees a schema with no gained names, to cover the early return.